The main window's verdict code reaches the data module through a program-wide global and reads the chosen base and meter from loose global variables. It cannot be built or tested against a data module or selection of its own, and it ties the main window to hidden shared state. The same pattern is being removed from the marking code, the base commands and the terminal window. The verdict display should use the main window's own data module and selection while still showing the same verdicts in the status panel and the base tree.

Today `accuracyClassOf` opens a probe query on `theDataModule->connection()` and returns the base's `KlasT`. `chosenAccuracyClass` reads `theDataModule->bases` and compares its `NameBase` with the global `ChosenBaseName`. `showVerdicts` gates on the global `ChosenMeterNum`, and for each base node it uses the global connection for both `meterVerdictsOfBase` and the meters query. The behaviour is fine. The problem is that every one of these steps depends on process-wide state.

The other parts of this effort already give the main window a `dm_` data module and a `selection_` object that has `baseName()`, `meterNum()` and setters. The marking code now calls `selection_.setMarkedCount` where it used to write `MarkedPointCount`, and the base commands clear the selection through it. The verdict code has to follow the same pattern, or it will read globals that nothing writes anymore. `chosenAccuracyClass` and `showVerdicts` are members, so they can use `dm_` and `selection_` directly. `accuracyClassOf` is a free helper in an anonymous namespace with no access to those members. I could make it a member, but the marking file passes what it needs into its helpers (`pointsShown(dm)`, `setEveryMark(dm, mark)`, `renumberPointsOfCurrentMeter(points)`), so I pass the `Connection*` in the same way and keep the helper free. A pointer is enough because `QueryDataset` is built from one.

The logic must not change. The empty-name check, the open and empty checks on `bases`, and the check that the current bases row matches the chosen name all stay. The meter-number test still compares against 0, and the `NotJudged` fallback when no class is found stays as it is. The old `baseNumberText` in the terminal window guarded against a null `theDataModule`. A reference member cannot be null, so no such guard is needed here. Any remaining readers or writers of `ChosenBaseName` and `ChosenMeterNum` elsewhere probably still need a look so that both sides agree on the selection.

A test should build a main window on a test data module and a `Selection` with a known base and meter, then check that the verdict panel text matches the marked points judged by that base's class. It should also check that a bases row with a different name leaves the verdict as `NotJudged`, and that a meter number of 0 leaves the panel empty.